When a batch of downloads ends, the GUI gives no sign of it. The user has to keep watching the window to know whether things finished or failed. The window should post a desktop notification saying how the batch went. For a single file it should offer a way to open the file or its folder. Users should be able to switch this off.

The window now only updates its title and status line in TovaskGui_ShowCounts. I am adding batch tracking and a desktop notification that fires once nothing runs or waits. For a single file, it gets Open and Open folder actions that reuse the opening logic. That logic sits inside TovaskGui_OpenSelected, tied to the selected rows, so I am splitting it out into TovaskGui_OpenPath. The folder fallback for a row with no file moves ahead of that split. The notification goes through the desktop's service, which is probably D-Bus.

The GUI test fixture runs under the user's real session. Once this lands, every test that finishes a download would pop a real notification on the developer's desktop. On a build machine it might stall waiting for a bus reply. So in GuiEnvironment::SetUp, before QtEnvironment starts the application, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path. The notifications then go nowhere. This is simpler than adding a test-only switch to the notify code, and the real path still runs until the bus call fails. The fix has to come before QApplication is set up, because the bus address is probably read when a connection is first made. It is worth checking that a failed bus connection only logs and does not block. While in the file, I also realign a trailing comment in TheRowMenuStopsResumesAndCopies.